The curve display's data object lets any caller recompute a band or crossover curve on demand. It offers peaking and shelf versions whatever type the band has, and separate high-pass and low-pass versions. That makes it easy to draw a curve that no longer matches the band's type or the crossover settings. The display also quietly assumes the Tarvo model until someone remembers to set another one. The display should keep its curves in step with its settings on its own. It should know from the start which model's scales it shows. Tests and benchmarks need to keep working against that.

Today CDrawMapData publicly exposes CalcBandCurve, CalcPeakingCurve, CalcShelfCurve, a no-argument CalcCrossoverCurves for the last loaded crossover, CalcCrossoverCurves(output), CalcHighPassCurve and CalcLowPassCurve. CalcPeakingCurve and CalcShelfCurve compute their response whatever the band's stored type. A shelf band can therefore get a peaking curve, or a peaking band a shelf curve, and nothing restores the right one until something else triggers a recompute. The high-pass and low-pass members each call TouchCrossover on their own. So a caller doing both bumps the crossover version twice and can leave the two halves briefly inconsistent. The model pointer defaults to Describe(ModelId::Tarvo) and is changed through SetModel. A display built for a Wide model reads its record frequencies as grid indexes until someone calls SetModel.

My plan is to keep only CalcBandCurve and CalcCrossoverCurves(output) and move them into the private section. The setters and loaders that change settings call them. CalcCrossoverCurves(output) computes both the high-pass and low-pass responses and touches the crossover once. I drop the peaking-only and shelf-only members, the per-half crossover members and the "last loaded" overload. I keep the one-argument form private rather than public because any public recompute entry again invites callers to think curves can go stale. The model becomes a required constructor argument: CDrawMapData(const ModelDescriptor&) is explicit, model_ has no default, and SetModel goes away. I don't want to keep a Tarvo default constructor. The whole point is that nobody forgets the model. The header comment on GetLoadedCrossover still mentions the removed no-argument call, so it needs rewording.

Edge cases carry over through CalcBandCurve. A type outside 0..2 still leaves the curve as it was, and it still uses DrawnGain, so an off band draws at 0 dB. The out-of-range checks on channel, band and output stay inside the private members. The test can no longer call them with bad indexes. That "nothing happens" check disappears rather than being moved. The tests reach the math only through the public setters and loaders.

The response test has to go through the public path. SetBand fills bandCurve with 99.0 and sets type last through SetBandType, which computes the band's curve. The fill proves the curve really was recomputed. The expected value is PeakingResponse for type 0 and ShelfResponse otherwise, compared exactly to bandCurve. The crossover test loads a CChOutData through LoadCrossover and checks highPassCurve and lowPassCurve against HighPassResponse and LowPassResponse. It drops the "high-pass alone" assertion, since both halves are now always computed together. The fixture constructs the map with Describe(ModelId::Tarvo), which needs ModelTable.h included.

The benchmarks called the public Calc members and the default constructor. I'll build the records once in a helper and construct the display with the Tarvo descriptor. The recompute-all benchmark then reloads every channel through LoadOutputChannel, which probably covers the band curves, an output's crossover and the total. I need to check that it does load the crossover, because the explicit LoadCrossover call in setup goes away. Any other code that calls SetModel, the default constructor or the removed Calc members also needs a look. That includes controls that switch model at runtime, which will now have to build a new display.

The tests should pin down a few things. Each band case must yield exactly the shared peaking or shelf math after the public setter, with nothing stale. Both crossover curves must match the shared high-pass and low-pass math for every type and slope combination after a load.